The Send Serial Command dialog writes straight to the raw serial port. Meanwhile the port dialog and the main view now go through the meter session. The dialog should send its typed text through that same session, so that every write to the meter goes one way and follows the session's connection state.

Today SendCommandDialog holds a SerialPort reference. On OK it calls WriteString with the Latin-1 text, unless the text is empty, and keeps the Status in written_. The port and main views are moving to a single MeterSession, so a dialog that holds a port of its own bypasses that owner. I will take a MeterSession& in the constructor and header, keep it as session_, and call session_.SendRaw with the same string. The behaviour stays as it is: an empty text writes nothing, a failed write is not shown, and the dialog still accepts.

The tests in the small-dialogs test file have to build a MeterSession, with a RecordingObserver, and open it on the virtual meter. One test checks that the meter receives the text exactly as typed, followed by the *CSU marker sent through SendRaw. Another checks that a write after the meter has gone away fails but still closes the dialog. The failure kind in that case may be DeviceGone, or NotConnected if the session's receive pump closed the port first.